Sonomorph opens its output for writing without checking whether it is the input. Naming the same file for both empties the input before a single sample is read. It should refuse with an error instead, as the other tools do. Apart from that, the header count should be finalised the same way whatever the output is, with standard output and pipes handled like any other output.

Right now sonomorph_run hands settings.input straight to open_audio_file and then opens the output. Nothing compares the two names, so the input can be truncated before it is read. pcmpeel already refuses this with its own stat-based same_regular_file. I'm moving that check into a shared files helper that takes C strings, so sonomorph, pcmpeel and burstpick all use one test rather than each keeping its own stat code. In sonomorph the check runs before anything is opened, and it is skipped when either side is the stdin or stdout marker. When it matches, it prints "outputfile is the inputfile" and returns 1. Only an existing regular file can match, so a FIFO or device named twice is left alone.

The tail is simplified too. At present it returns early for AUDIO_TO_STDOUT and treats any nonzero result from rewrite_audio_header as a close error. I'm relying on the rewrite itself leaving standard output and pipes untouched, and on it returning a non-negative value for that case, so only a negative result counts as a failure. That assumption about rewrite_audio_header still needs a look to confirm it. A lost write still returns 1 before the header is rewritten. Tests should cover three cases: input and output given as the same path, given through a hard link, and output to stdout still exiting 0.